In the data for `tabPagesComeBackInTheirPlaces`, one row is named "twice out, once back", but its data takes tab 2 out twice and puts it back twice. The row name should say what the row actually does, so that failures are not misread.

The data function `tabPagesComeBackInTheirPlaces_data` feeds rows of three lists. Going by the other rows, these are probably the tabs to remove, the tabs to restore, and the expected result. The last row uses {2, 2} for both the first and second lists and expects {0, 1, 2, 3, 4, 5}. So it removes tab 2 twice and restores it twice, with all six tabs back at the end. Its name, "twice out, once back", says only one restore happens, which does not match the data. When this row fails, the name points a reader at a scenario that is not being tested.

The fix is to rename the row to "out twice, back twice". The data stays as it is, because the expected full list is right for two restores. Changing the data to match the old name would test a different case. The row name is only a label, so nothing else depends on it, and the test's behaviour does not change.